The picture run has no entry for the Legende dialog, so this dialog never gets rendered and checked along with the other worksheets and dialogs. It should be added, so that clipped or broken layout in the Legende gets caught like everywhere else.

The kSheets table pairs a short key with a lambda that opens one dialog and, usually, with the window title to wait for. Entries like oeko_inspektor and gesamtbewertung go through a SampleWorksheet. Some entries without a SampleWorksheet call UseScratchProgramFiles first, as projektinformationen does. The Legende dialog has no entry yet, so it is probably never opened in these runs. To add one I include worksheets/Legende.h and add a "legende" entry that calls UseScratchProgramFiles and then constructs Legende(), with the title "Legende".

I am copying the scratch-file pattern on the assumption that the legend does not depend on a loaded plan, but I still need to confirm that. If constructing Legende() returns at once instead of showing the window modally, the run would find no window. The title also has to match what the dialog really sets. A run of the "legende" key should show that the window settles and that no text in it is cut off.